General-format number text can come out wrong in its last shown digit. When the value sits close to a rounding boundary at the requested precision, the result sometimes rounds the wrong way, because the digits are cut short before the final rounding is applied. Users expect the output to equal the true value rounded once to the requested number of significant digits, nearest, with halves going away from zero, including values that are exactly halfway or only a hair off. Very large precision requests also need a sensible upper bound rather than being taken as given.

Right now `generalNumberText` raises `precision` to at least 1, builds a `Decimal` with `toDecimal(value)`, and then trims it with `roundDigits`, which rounds half away from zero on the next digit. That rounds twice. `toDecimal` probably produces a limited digit string that has already been rounded, so a value such as 0.1499…9 can turn into …15 first and then round up at one digit. This is the classic double-rounding error, and `roundDigits` cannot undo it because the information is already gone. Nothing caps `precision` from above either.

I'd rather round once, straight from the binary value, in a new helper. It prints the magnitude with `%.*Le` at `precision` plus a guard of 25 digits, then reads off the mantissa digits and the exponent. The digit at position `precision` decides the rounding almost every time. The only unclear case is a '5' followed by nothing but zeros within the guard, since that could be an exact tie or something just above or below one. For that case I print 12000 digits, which is enough to show an extended value exactly because it has at most about 11,500 significant decimal digits, and then decide. This is slow but rare. Clamping `precision` to 1..1000 keeps the guard print small and predictable.

For carry, a run of 9s becomes 0s. If every digit carries, a leading '1' goes in front, the string drops its last digit, and the exponent goes up by one. Trailing zeros are stripped afterwards, and an empty digit string resets the exponent to 0, so zero and negative zero still reach the existing "0" return. The sign comes from `signbit`, so negatives round symmetrically. I still need to check whether `toDecimal` and `roundDigits` have other callers before I change or remove them, and whether any other formatting path has the same double-rounding problem.

Tests should cover a long double just below and just above x.x5 at low precision, exact ties such as 2.5 → 3 and -2.5 → -3, an all-nines carry such as 9.96 at two digits giving 10 with a bumped exponent, zero and -0, and precision values outside 1..1000 being clamped.